On a Windows system whose code page for narrow text is not Japanese, the parameter dialog opened from the title screen and the About box can show garbled Japanese labels. Both should show their Japanese text correctly whatever the system's locale.

Today, clicking on the title screen (when GameMode is Title) opens IDD_PARAMETERS through DialogBoxParamA, and IDM_ABOUT opens IDD_ABOUTBOX the same way. The dialog templates hold their texts as Unicode. Creating the dialogs through the narrow call makes them narrow windows, so their Japanese texts depend on the system's narrow code page. That is what breaks them on non-Japanese locales. Opening both through DialogBoxParamW with MAKEINTRESOURCEW keeps the template text intact. The dialog procedures keep their signatures, so parameterDialogProc and aboutDialogProc can be passed unchanged. I switch both calls rather than only the parameter dialog, because the About box carries Japanese text too. Converting the resource to a specific code page would only move the problem elsewhere.

What still needs a look is how parameterDialogProc reads and writes its edit fields. If it uses narrow calls, typed text passes through the code page even though the labels are now right. The parsing should still accept the ASCII default texts either way.

A test should open both dialogs under a non-Japanese system locale and confirm three things: the labels and About lines render correctly, the defaults appear in the fields, and the entered values still start a simulation as before.